When a CSV file is imported from a page other than SKE, the import dialog always opens on table 1.1, even if the file's header clearly matches SKE columns. The dialog should instead preselect the table the user is viewing. From any other page, it should preselect the table whose columns the file's header names the most. After a successful import, the view should switch to the table that actually received the rows, even if the user changed the table in the dialog.

Right now RQCsvImportPages carries only a skeFirst flag. RQImportCsv uses it to put SKE at the front of the table list, and the dialog starts on tables.front(). A bool cannot tell "on the table 1.1 page" apart from "on some unrelated page", so from elsewhere the choice falls to table 1.1. After the dialog closes, the view picks the tab again from that same flag, so it ignores the table the user actually chose in the dialog. I will replace the flag with an optional RQImportTable, so that the header holds three states: SKE, table 1.1, or none. The list order stays fixed, and the preselection is computed separately. When nothing is active, I run MatchColumns on the first row for each table, count the mapped columns, and keep the table with the highest count. I only count a table when FirstRow == 1, meaning the header row was recognised. The pick falls back to tables.front() when nothing matches or the file has no rows. A new out-parameter, taken, returns dialog.Table(), and the view uses it to set the tab.

Edge cases: an active SKE while the report has no SKE page, and a null taken pointer. Tests should pin down the preselection for each page, the header-based pick from a third page, and which tab is shown after the user switches tables in the dialog.